On some file systems a save can take the settings lock while another program already holds it. A FUSE mount such as bindfs, or a network share, may keep a lock per name. A lock taken through a new lock file's own name is then not seen through the lock's name, and cached attributes can report a stale link count. Cleanup can also delete a user's own file that merely has the temporary name pattern and one byte of data. The lock must hold on these file systems, and cleanup must remove only files this program made and left behind.

Today a new lock file, where it cannot be made unnamed, is created under a temporary name of the ".settings.lock.XXXXXX" pattern. It is locked whole, then truncated to one byte as its mark. claimName then moves it to the lock's name by a non-replacing rename, or by link and unlink, and truncates it back to zero. makeLockFile returns that same descriptor as the hold. Attributes come from lstat and fstat. takeOverNext rejects any file at ".settings.lock.next" whose link count is not one. removeEndedMakersFiles unlinks any file of the pattern that has data and whose lock it can take.

On a file system that keeps locks per name, the lock held through the temporary descriptor means nothing to a program that opens the lock's name. That program finds the name free and takes it, and now two programs believe they hold it. A FUSE mount that gives each name its own file also caches attributes. After the temporary name is unlinked, the lock name's link count can still read two, so takeOverNext calls a healthy file "not a lock file". The one-byte mark is also too weak. Any user file under such a name with any content and no lock gets deleted.

The simplest fix would be to reopen the lock's name after naming and lock the whole file there. But unlocking the old descriptor and locking the new one leaves a window where the file is free, or lets another program take it first. So the maker first locks the whole file and then releases one byte far past any data (0x7fffffff). After naming, it opens the name, checks that it is the same file, and takes that byte through the name. The byte clashes with any whole-file hold, so a program that got there first shows up as EAGAIN. Then it closes the old descriptor, and only with the byte taken does it lock the whole file through the name. Where locks are per file, the byte is free the whole time and there is no gap. This relies on the lock helpers working per open file, which I will confirm. The header needs new helpers to lock and unlock a byte range.

The mark becomes a fixed sentence that names the file itself, written with pwrite once the lock is held. markedName accepts only an exact match of at most the expected length. It reads one byte beyond the size so that a longer file fails. Cleanup then removes only files whose content is exactly their own mark, and a user's file stays whatever it holds. The mark is truncated away once the file is held through the lock's name, or when takeOverNext takes over an ended maker's file.

The edge cases need care. If the name now holds another file, or vanished, lockThroughName returns ESTALE. In makeLockFile, an EAGAIN from it becomes ESTALE so that this program waits its turn. replaceLockFile must also lock the next name through that name before putting it in place, and takeOverNext now takes the lock file path rather than the next path, so that it can run the ended-maker sweep over the lock's folder. A file at next with two links and a valid mark is a maker midway between link and unlink. It is treated as held (EAGAIN) unless it has become single-linked or gone (ESTALE). If its own name still names it, the ended-maker sweep runs first. I add a "linked" step between link and unlink so tests can stop there. Reads of attributes go through statx with AT_STATX_FORCE_SYNC, rebuilt into a struct stat, so cached counts are not trusted.

Tests should run the concurrent-save rounds over a mount that keeps locks per name, such as bindfs where available, and check that no two programs hold the lock at once. They should crash a program at "linked" and check that the next save waits or takes over correctly. They should also check that a user's file under a made-looking name survives cleanup, whether it is one byte or a near-miss mark. The existing at-once test probably needs its case table factored out so it can run over that mount.